Text that comes from outside the program, such as lines of a batch file, a server's status line, or a thumbnail link taken from a page, goes to the terminal byte for byte in error messages and in the --show-link output. Escape sequences in that text are then acted on by the terminal, which can clear the screen or set the window title. One megabyte-long junk line gives a megabyte-long error line. Such text should appear with its controls written out visibly, and each piece should be cut to a bounded length. File names made by the -o template should not keep C1 controls, while --title-name keeps its current rule.

Today the batch path probably builds each error line as "quillane-get: ", the link, ": " and the reason, and writes them to stderr unchanged. The reason can be a server's own status line, and the --show-link path prints "Thumbnail Link: " followed by whatever og:image held once HTML entities are decoded. None of these pieces passes through any filter, so an ESC, a BEL, a UTF-8-encoded CSI (C2 9B) or stray invalid bytes reach the terminal as they are. The cause is simple: the output code treats outside text as already printable.

I want one escaping step that every piece of outside text passes through on its way to a human-facing stream. C0 controls and DEL become \xNN with lowercase hex. Bytes that are not valid UTF-8, including overlong forms such as C0 AF, become \xNN for each byte. A well-formed C1 code point becomes \u009b, so the reader can tell a decoded character from a raw byte. Printable text, including ordinary UTF-8, stays as it is. Escaping only ESC would not be enough, because BEL ends an OSC sequence and U+009B starts CSI on its own.

Length needs a cap in the same step. I cut each piece (the link and the reason) to 300 characters of ASCII output and then add "…". Escaping has to happen before the count, or a cut could land inside a \x1b sequence or inside a multibyte character. For the megabyte test, the whole error line must fit within 14 + 2 × (300 + 2) + 2 bytes, must start with the escaped junk, and must contain "…: " where the link is cut. No raw ESC, FF, C0 or C2 9B may be left anywhere in stderr.

File names are a separate concern. The -o template should name a file without any controls, so a title holding U+009B becomes "Bad_2J title.jpg". --title-name follows the window's rule, which covers only C0, so there the C1 character stays in the name. The path printed to stdout is a plain value for a pipe and is not escaped. JSON output should write the title's C1 character as \u009b, so whoever runs the JSON writer has to confirm it escapes the C1 range as well as C0. I still need to check how the template sanitiser and the --title-name sanitiser differ at the moment.

Edge cases the tests should fix: a batch line whose URL ends in an OSC title sequence with BEL, a line made only of ESC [2J ESC [H (it still produces its own error line, with the escapes visible), a server status line mixing ESC and a UTF-8 CSI, and a thumbnail link built from the entities &#27; and &#x9b;, which only become controls after decoding. Escaping has to come after entity decoding, or those entities would get through.

The tests pin down the exact error lines. There are three lines for the three bad batch entries, and the 404 line is exactly "HTTP/1.1 404 \x1b[2JNot \u009b1mFound" after the link. The exit status is 1. stderr may hold no raw ESC, BEL or 0x9B byte, and stdout no raw ESC or BEL. The --show-link text must be exact too. For the title case, the test checks the printed name and the file's contents under the -o and --title-name modes, and the JSON text under --json.